When another connection holds the SQLite database locked, a call can wait up to ten minutes without printing anything. To the user it looks like a hang, and nothing says that Ctrl-C ends it. This is worse while an interrupted trial is being recorded as failed: the user has already pressed Ctrl-C once and gets no word on what is happening. A wait that runs for more than a few seconds should say so once. The message should name the file, explain that another connection holds it, and say how the wait ends. Under a wait notice, the message should appear at once, using the notice's own words.

Today a `Wait` runs until `kBusyDeadline`, which is ten minutes. It asks the process-wide stop check every `kStopCheckInterval`, and a stop or an expired deadline fails the statement as busy. Nothing reaches the user in between. A writer blocked by another process therefore sits silent for as long as ten minutes. The journal lock wait already reports itself and takes a `WaitNotice`, and the database wait should behave the same way.

I'll build the warning into the stop-check path instead of adding a timer or a thread. `ask_now` already runs on the waiting thread at each interval, so after it resets `next_check_` it can call a new `warn_when_due`. Without a notice, the warning is due once `elapsed()` reaches `kBusyWarnAfter`, which I'm setting to five seconds. That is long enough that an ordinary commit never triggers it. With a `WaitNotice::current()` present, the warning fires at the first stop check, because that user is already waiting on purpose. A `warned_` flag keeps it to one message per wait. I set the flag before showing anything so that a failed attempt is never retried.

The embedding layer probably wants the text in its own output, and its Ctrl-C handling may surface there. So I'm adding `set_busy_warning`, shaped like `set_stop_check`: a `Result<void>` callback whose error stops the wait with that error. When no callback is set, the line goes to standard error through a raw `write`, to keep it simple. The text itself comes from a free `busy_warning_text` so it can be tested without timing. It gives the file in quotes, or no name if none is known. It gives the whole seconds waited so far. It gives the limit as "N minutes", "1 minute" or "N s". It leaves out the limit clause when the deadline is a year or more, because that is no limit a user waits for. Without a notice the message ends with "Ctrl-C ends it at once."; with one it uses the notice's `doing()` and `again()` words.

The wait has no idea which file it serves, so `note_file` records one. The first file noted wins, since a single call can touch more than one database. Whatever layer drives the wait, probably the busy handler or the code that opens a `Scope`, still needs to be checked so it actually passes the path. Both `note_file` and the warning catch allocation failure: a wait must not fail merely because it could not describe itself. The header also gains `<string>` and the wait_notice include, and it re-exports `WaitNotice` into this namespace.

The tests should pin down several things. Under a notice, a very short sleep says nothing, a sleep of a few check intervals says exactly one thing, and that message names the first noted file with the expected opening and closing text. The seconds figure in between varies with machine load. Without a notice, a few intervals still say nothing. A refused warning ends the wait, and `stopped()` carries the callback's error after a single call. Finally, a table of text cases should cover whole seconds rounded down, minutes versus seconds, an empty file name, and the very long deadline.